When the window is short, the favourites column cannot fit all 20 buttons at their usual height, so the lower ones drop out of sight. Buttons should shrink to fit the column, but never below a picture's or caption's height, so all stay visible and readable.

Today FavouritesBar rebuilds its buttons in Show and lets the toolbar size each one by its picture, caption and padding. Nothing looks at how much vertical space the column has. In a short window, kButtons buttons at that natural height run past the bottom. The pane layout already knows where Toolbar1 sits and how tall the client area is, so ArrangePanes can pass the leftover height to the bar. The bar then caps the button height at that space divided by kButtons. The floor is the taller of the icon height and the font's line height, plus a pixel top and bottom, and the result never exceeds the natural height.

Setting the button size alone will probably not work, because the toolbar keeps a button at least as tall as its picture plus its padding. So I also reduce the vertical padding, reading the original padding once in the constructor. Show must restore that padding before it re-adds buttons, so the natural height is always measured the same way. FitHeight ignores zero or unchanged heights, so repeated layouts cost nothing. A test should check three things: a tall window keeps the natural height, a short one gives roughly available/kButtons, and a tiny one stops at the picture or caption floor.